The draws statistics page offers no way to work with favourite statistics. Users cannot open a manager to pick favourites, cannot bring back the full statistic list, and cannot read what the selected statistic means. These actions should be reachable from the page's filter toolbar and from the Stats menu.

Today the page header declares only the include/exclude stat filter commands, which are registered through AddStatFilterCommands. The main window now sets the list's language abbreviation and loads the favourites file with LoadFavourites before emitting StatListChanged. The page, though, has no commands to manage favourites, reset them or describe a statistic. I am declaring three Update/Execute pairs: FiltersManager, FiltersReset and FiltersInfo. Their bodies go in a separate favourites_commands.cpp, which keeps this growing page class from getting any bigger. I also add AddFavouritesCommands, called right after AddStatFilterCommands, and two public buttons: the manager goes at the left of the filter toolbar and the info button at the right, after the stretch.

After the manager or a reset changes the list, the selectors must be rebuilt. ReloadStatSelectors rebuilds the list with the favourites file, selects the first item and recomputes the views. Resetting to the first item, rather than keeping the current one as RefreshStatSelectors(true) does, is intended because the current statistic may have been filtered out. A test should check that FiltersInfoUpdate is false with nothing selected, that a reset shows every statistic again, and that an error reading the favourites file is reported rather than leaving the list empty.